In the owner/key-parameters dialog, pressing Escape while any dropped-down list other than the owner fields is open misbehaves. This includes an algorithm choice and the destination's media list. The press either does nothing useful or closes the whole dialog and asks whether to cancel key generation. Escape on an open list should close that list only. The dialog stays open and no confirmation appears. A further Escape with no list open should ask as before.

Right now FormKeyDown and FormCloseQuery only look at CEditorsBox1. On Escape, FormKeyDown returns early if that box has a list dropped. Otherwise it clears the key and calls Close(). FormCloseQuery also hides only CEditorsBox1's list. The dialog holds other compound editors, such as flbx1 and the flags box inside the location frame. When one of those is dropped, the form never notices. Escape then reaches Close() and the "cancel generation?" question. Even the CEditorsBox1 case is odd: the handler returns without clearing the key and without closing the list itself.

I'll add a member droppedEditor() that walks the control tree recursively and returns the first TCompoundEdit whose haseDropped() is true. Walking the tree beats listing every editor by name, because the location frame's box is nested and more editors may be added later. With that in place, Escape always clears the key, then hides the dropped list if there is one, and only otherwise calls Close(). In FormCloseQuery, the non-OK path has to reset ModalResult to mrNone as well as set CanClose to false. Otherwise a pending cancel result could still end the modal loop.

The test should open each flags box in turn, including the one in the location frame, and send Escape. It should check that the list is closed, ModalResult stays mrNone, the form is still showing and no message was shown. A second Escape should then bring up exactly the cancel question.